The program's base directory is held for the whole process with no way to let it go. Finding the executable's directory also holds that directory, even when the base ends up elsewhere. Callers, the program run and tests, should own how long the base directory stays reachable.

Today `ProgramBaseDir` returns `HoldDiskDirectory(dir)`. That hold is a process-wide mapping, so a directory whose name Windows-1251 cannot hold stays reachable through its '?' text until the process ends. `ExecutableDir` also holds the executable's directory as a side effect, and `ProgramBaseDir` then turns it back with `ToDiskPath`. So the program directory is held even when the user data directory is chosen, and tests cannot undo any of it. I want `ProgramBaseDir` to take a caller-owned hold. In the header I forward-declare it rather than include its header. `ExecutableDiskDir` should return the plain UTF-8 name, and the caller decides what to hold.

`RunProgram` must create the hold before the windows so it outlives them. `TfrmMain` loses its `ExecutableDir()` default. One hold may take several calls, as with "base" and "./base/". A missing directory throws before anything is held. Tests should check that a hold that goes away stops mapping a lossy name, and that the built program's base equals the held executable directory.